The patient code mixes formatting styles. Some braced initialiser lists have inner spaces and some do not. Some long expressions wrap with the operator at the end of the line, others at the start. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are column-aligned in some places and not in others. Short functions are one-liners or full blocks with no clear rule. Reviews fill up with whitespace noise, and every edit risks reshuffling nearby lines. I want the patient source, and the files that go with it, in one consistent, tool-enforced style, with no change in behaviour.

Right now the file follows no single layout. Calls like findKey and setRange take braced lists written as {punique} or {n, 0} with no inner spaces. Long string concatenations in copyChartText, and the warning prompt in GeymaClick, wrap with the + at the end of each line and align the next line under the opening token. The GeymaClick signature aligns its second line under the parameter list. Small helpers are inconsistent. notFound, statusItems and gsmopItems sit on one line even when that line runs long, while trprosText is spread over four lines despite being a one-expression body. Nothing is wrong in behaviour; the problem is that hand formatting has drifted.

The cause is that no one formatter pass has been applied, so each edit followed whatever the author liked. The header with PatientRecord shows the same drift: trailing comments are padded out to a common column. The search file has a switch with case labels and returns on single lines. The fix is to settle on one formatter configuration and run it over these files together. Fixing only the lines someone happens to touch would leave the mix in place.

I am choosing one target style, and it should be the same across all the related files. Braced lists get inner spaces, so {punique} becomes { punique }. Binary operators start the continuation line, so + and && lead the wrapped lines. Continuation lines take a fixed indent instead of aligning under a parenthesis. For GeymaClick that means breaking straight after the opening parenthesis and putting all parameters on one indented line. A short function body stays on one line only when it fits the column limit. So trprosText collapses to one line, while notFound and gsmopItems expand into blocks because their one-line form is too long. Trailing comments get a single space before the //, with no column alignment. Case labels and their return statements go on separate lines. The ternary in saveTextiField wraps with the colon lined up under the question mark, which the formatter does on its own.

The edge cases are about preserving semantics and encoding. String literals with Icelandic characters such as "Sjúklingur fannst ekki!" and "Kennitalan / dagsetningin er röng!" must pass through byte-for-byte. A formatter that measures line length in bytes rather than characters may break lines differently than it looks by eye. That is acceptable as long as the literals themselves are untouched. Range-for over { "dagbok.DB", "gironum.DB" } must still deduce an initializer_list of const char*, and adding spaces does not change that. Nothing may move across a statement boundary or change operator grouping. Re-wrapping the && chain in EydaClick is only whitespace.

The same pass has to cover the header that declares PatientRecord, PatientTexts and the item-list helpers. It also has to cover the search code and the controller, whose long lambda assignments such as storeSearchField now break before the =. That way the style stays uniform and later runs produce no diff. The formatter configuration itself needs a look, so the settings above are written down and not left to defaults.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The key check is idempotence: running the formatter again over these files must leave them identical. A CI format check would keep that true. A diff with whitespace ignored should show nothing beyond the moved tokens.